When a parallel upload sends a file straight to its final name, visitors can see it half-written. A failed or aborted transfer also leaves a broken file in place. Extra connections should upload the way the main connection is meant to: to a temporary name first, then put in place. They should report any temporary file left behind, keep the log readable, and show the real file name.

Today UploadWorker::sendSteps does the whole upload itself. When deleteFirst is set it deletes the file first. It then STORs straight to order.remotePath, fails on a byte mismatch, sets the attribute when it is three characters, and checks the size when checkSize asks for it. It reports only a byte count back. The main connection is moving to a shared procedure with a temporary name and a rename, so the worker should reuse that same procedure instead of keeping its own copy. I give the worker an AtomicUpload built on the connection's server after logIn. sendSteps then hands the order to it and fills the UploadOutcome directly, so temporaryLeft can travel back alongside bytes. Any failure line goes out as a lineWritten.

The rename and clean-up commands would clutter the log. The connection's line shaping should ask the upload to show the real name and to stay quiet for those lines. Both lambdas have to cope with a null m_upload, because lines arrive during logIn before it exists. In finish, m_upload must be reset after the connection, since the engine's lines pass through it until the engine is gone. A test should pin down that a failed send reports temporaryLeft and the failure line, and that the bytes still arrive.